The IBus lookup-table panel and the Fcitx5 candidate panel each carry their own copy of the same show, hide, visibility and selection-change logic. Only the step of sending to the desktop and clearing from it differs. The shared behaviour should live in one place, so that the two hosts cannot drift apart.

Today LookupTablePanel and Fcitx5CandidatePanel both implement CandidatePanel directly, and their logic is nearly identical. show() ignores the caret and the animated flag. It hides when the page has no candidates, and otherwise sets visible_ and calls send(). selectionChanged() sends only while visible and non-empty. hide() returns early if not visible, clears visible_, and then does the host-specific teardown. The only real difference is send() and the teardown: ibus_engine_hide_lookup_table for IBus, and for Fcitx5 clearing the candidate list and updating the input panel when ic_ is non-null.

I'll move the state machine into a shared FrameworkPanel base. It owns visible_ and the CandidatePanel overrides, and it leaves send() and withdraw() as private virtual hooks. The base has to keep the early return in hide(), so withdraw() runs only on a real transition. The Fcitx5 withdraw() still needs its ic_ null check after detach(). Tests should pin down four things. An empty page on show hides. selectionChanged while hidden sends nothing. A repeated hide() does not withdraw twice. isVisible() tracks each of these transitions.